The update file's target records and their data are read through a process-wide pointer to the current update, plus module-level decode state. Every caller, including the fuzz harness, has to set and clear that global around each read, and two updates cannot be read at once. The XSVF player also needs a byte source it can pull record data from. I want record reading to be a self-contained object that belongs to one update and serves as that byte source. The fuzz harness should then test the same record invariants without touching any global.

Today the harness points g_pUpdateState at its local UpdateState before reading the header and resets it to nullptr afterwards. The free functions ReadTargetId, ReadRecordHeader, StartRecordData, ReadDataByte, ReportProgress and SkipRecordRest work on fields of that state: consumed, targetLength and targetEnded. ReadDataByte and ReportProgress take no UpdateState argument and reach the state only through the global. Run-length decoding keeps its bytes in a file-level runBuffer and runPosition. So the reading position is shared by the whole process rather than held per update. The header comment says as much: the worker thread reads records "through g_pUpdateState". A byte source for the XSVF player cannot sit cleanly on top of that.

I'll move the record reading into an UpdateFileReader. It is built from the update's file and formatVersion, and it implements XsvfByteSource, whose ReadByte forwards to ReadDataByte. Its length, consumed count and ended flag become accessors: Length(), Consumed(), Ended(), and also Flags() and Kind() for the record header. I could keep the free functions and just pass the state explicitly. But the decode buffer would still be global, and the XSVF player needs an object it can hold. A reader object keeps the run state with the record it belongs to. The header check stays a free function, ReadUpdateHeader, because it runs on the front end's thread before any reader exists.

In this harness, ReadRecords builds one reader per input from state.updateFile and state.formatVersion, and passes it into ReadRecordData. ReportProgress now takes both the state and the reader. The global assignments go away. So does LLVMFuzzerInitialize with its PrepareFuzzHost call; I still need to check that nothing else that call set up is needed. The other record walker, the one that fills RecordContents, changes the same way and takes Kind, Flags and Length from the reader.

The fuzz checks must keep the same invariants, now stated through the reader. A record header must give a length of at least 1. Odd target ids ask for SIZE_MAX bytes and even ids for three times the id, so both the partial-read path and the read-to-the-end path get exercised. While reading, consumed never exceeds the length. Once the reader reports the record ended, consumed equals the length, a further ReadDataByte returns false, and ftell is unchanged. SkipRecordRest never moves the file backwards. A target id of 0 stops the loop. The row-progress check at the end still runs on the state.